The parameterized EmulatorStartupOrder tests only show up under numeric suffixes like /0 and /1. When one fails, the name doesn't say which startup order broke. Each instance should be named after the task that runs first, so failures and test filters are easy to read.

EmulatorStartupOrder is instantiated with two TaskOrder values. One puts "PluginManagerStartupTask" first and the other puts "EmulatorPluginStartupTask" first. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. That tells a reader nothing about which ordering a given case checks. Passing a name-generator lambda as the fourth argument is the standard gtest hook for this. Building the name from the parameter keeps it correct if the values are reordered or new ones are added, which a hand-kept list of names would not.

The first element of each order is distinct, so `param[0] + "First"` gives unique names. The lambda takes a TestParamInfo<TaskOrder> and indexes `param[0]`, which probably means TaskOrder holds C-string task names, so I wrap it in std::string before appending. That calls for including <string>, and I'm adding <vector> too. gtest requires names to be alphanumeric or underscore. The task names contain only letters, so that holds. If a future order repeated the same first task, the names would collide and gtest would reject them, so the generator would need revisiting then. The test bodies stay as they are.